The JSON value type now stores its text with a new layout, and its string accessor no longer hands out a reference to a std::string. The merchant alias lookups in categorise must still compile and behave as before: alias by containment and alias by exact key.

Today aliasByContainment binds member.second.asString() to a const std::string& and returns it. aliasByKey returns a const std::string* into the value, or nullptr when the member is missing, is not a string, or is empty. Both depend on asString() returning a reference to a std::string that lives inside the value. Elsewhere the value type is moving to inline and shared text blocks, and other callers now wrap asString() in std::string(...) or take a std::string_view. So I assume asString() now yields a view, and a pointer to a std::string can no longer be formed.

For aliasByContainment I hold the alias as a std::string_view and copy it into a std::string only on a match. For aliasByKey, returning a copied std::string would copy the alias on every hit. A std::optional<std::string_view> keeps the "none" case and avoids the copy. The view points into the merchants value, though, so callers must not keep it after that value is gone.

The header gains <optional> and the new signature. Every caller that tested against nullptr or dereferenced the pointer needs a look and probably an update. Tests should pin down several cases: exact-key hits, a missing key, a non-string value, an empty alias, and a containment match on a long alias that lives in a shared block rather than inline.